The comment above `cubic64::disc()` says the integer level (`disc3_exact`) gives "the sign and 126 bits of the value". That no longer matches what the caller gets. The sign is exact, but the value arrives as a double-double with a relative error bound, not as 126 bits. Please make the level description state what a reader can actually rely on. Also rewrap the explanatory comment in `disc_filter()`, which has a line running past the file's usual width.

The comment block before `disc()` walks through the levels: the double filter with its error bound, then level 1 (`disc3_exact` when the forms are exact, else wdd arithmetic), then GMP. It says the exact level yields "the sign and 126 bits of the value". That describes the internal integer truncation, not the result the later code consumes. The sign is exact, and the top 126 bits (truncated) are turned into a wdd, whose relative error is below 2^-104. So I'll describe level 1 as giving the exact sign and the value within 2^-104. That ties it to the bound later consumers reason with, the same way the wdd branch's "bound is carried" does. The description next to `disc3_exact` itself already states the same 2^-104 figure, so the two agree.

The second fix is cosmetic. In `disc_filter()`, one line of the comment explaining why the unscaled path is valid ("so no operation overflows or underflows, each rounds as its") is far longer than its neighbours. I'll reflow the whole paragraph to the normal width. The wording and the stated facts stay as they are: coefficients in [2^-120, 2^136), products of up to four in [2^-480, 2^544) times at most 27, and rounding commuting with powers of two.

Nothing executable changes in this file. The `t[5]` terms, the offset test against 256u, and the dispatch in `disc()` stay identical. A test needs no new behaviour to pin down. An existing check on `disc3_exact` values, if there is one, would be the place to assert the 2^-104 relative bound the comment now promises.